`brisel-sim set` accepts a value nested tens of thousands of levels deep, for example 60000 opening brackets followed by as many closing ones. It writes that value into the machine file, and then the tool and every app that later reads the file crash. Such input should be rejected as a usage error, and the file should stay unchanged.

Today parseGenericSet passes the text to json::parse with no callback. Any nesting depth is accepted. Every later copy or dump of the machine recurses through the stored value, so a deep enough value overflows the stack for the tool and for every reader of the file. Sorting out bad values afterwards would mean recursing through them, which is the very thing that crashes. So the check has to happen during parsing. I'll pass a parse callback that gets the depth, set a flag once the depth goes past a fixed limit, and return false so the parser stops building the value. Once parsing ends, a set flag throws Usage. That check has to run before the is_discarded fallback, or the bare-word path could store the raw text as a string.

In the test fixture, BadInputIsAUsageErrorAndChangesNothing gets the deep-bracket case. The test must pin down that the command exits with a usage error and that the file is unchanged. While I'm in the fixture, wait() also needs a guard. A failed fork returns -1, and waitpid(-1) would reap some unrelated child. So I'll only call waitpid when pid > 0.